When screenshots are taken against a processor given by address (a loopback simulator in tests and docs), the editor never connects, so every screenshot shows it offline. Such screenshots should show the editor connected, as demo-mode screenshots already do.

Right now main calls dlg.OnConnect() only when options.demo is set. Only in that case does CScreenshotRunner wait via WaitUntilLive(kDemoOnlineLimitMs) before running. When the user passes options.deviceIp together with options.screenshotDir, the address is applied to session.State().link.deviceIp, but nothing connects. The captured pages show the offline editor, which is useless for documentation and for tests that point at a loopback simulator. I'll derive a screenshotOfDevice condition: both a screenshot directory and a device address are given. It then drives the connect and the wait exactly as demo mode does. I'm keeping it tied to screenshot runs only. An interactive launch with an address should still leave connecting to the user, matching the existing comment that command-line addresses hold only for the run.

If the processor never answers, the same warning on stderr fires and the screenshots are still taken offline. That reuses the demo timeout. The message says "simulator", which is probably fine for loopback use but slightly off for real hardware. A test should pin that running with a screenshot directory and an address against a loopback simulator yields connected pages.

Once real connected captures exist, the matrix page's column captions become visible. They are currently placed from kColumnCaptionLeft at 80 px wide on a 70 px pitch, so neighbours overlap. I'll size each caption to one column, centred over its crosspoints.